After signing out, the previous account's recent searches can stay visible in the search view, because nothing tells the view they are gone. Signing out should clear them from screen at once. The sign-out work also needs a few new sign-in and shared error messages.

Right now `forgetRecent()` only clears `m_recent`. It emits nothing, so anything bound to `entries()` keeps showing the old list until some unrelated change makes it refresh. `entries()` probably draws on the recent list. I'll have `forgetRecent()` emit `entriesChanged` itself rather than relying on every caller to emit afterwards. That keeps the model responsible for announcing its own state, and any future caller gets it for free. If the list is already empty, the extra emission only costs a harmless refresh. I still need to check which sign-out path calls it.

The sign-out flow also brings new user-facing strings: two in the shared "errors" group and one in the "login" group. The translation-key test pins the exact count per group, currently 42 and 39. It would fail, so those rows become 44 and 40. The other rows stay as they are. Exact counts are worth keeping, because they catch a key that goes missing or is added by accident. Separately, a test could check that `forgetRecent()` emits `entriesChanged`.